When someone imports an encrypted Bitwarden JSON export, they get the generic "a Bitwarden export is an object with a list of "items"" error. That gives no hint about what to do. They should get the existing message telling them to re-export the vault as unencrypted JSON.

In BitwardenJson::Read, the shape check runs first. It requires an object with an "items" array. Only after that does the code test root.value("encrypted", false). An encrypted export probably keeps the vault in an opaque payload rather than an "items" array, so the shape check almost always fires first. That makes the helpful encrypted-export message effectively unreachable. The fix is to swap the order: test for encryption first, then validate the items structure.

I can't just move the value() call up unguarded. Calling value() on an array or scalar root probably throws a type error instead of producing a StoreError, so the encryption test needs root.is_object() in front of it. Non-object roots and plain objects without items still fall through to the items message.

Tests should cover four cases. An encrypted export without "items" gets the encrypted message. An encrypted export that does include an items array gets the same message. A top-level JSON array still reports the items message. An unencrypted object lacking "items" still reports the items message.